The bounds, choices and key names of each setting are written out again in every place that uses them. The JPEG dialog has its own 0..100 constants for quality and smoothing and passes raw key strings like "JpegOptHuff" and "JpegEncodeDCT". The IW44, DjVu and General dialogs and the command-line JPEG options do the same, each with its own copy. These copies can drift apart from the stored settings. The JPEG settings dialog should take each field's range and name from the one description of that setting, so the dialog, the command line and the stored values agree.

Today CJpegSettingsDlg builds its quality and smoothing sliders with file-local kPercentMin/kPercentMax (0 and 100). It then sets each object name by hand to "JpegQty" and "JpegSmooth". The Huffman checkbox and both DCT radio groups are given bare string keys. The range and the key live here separately from whatever defines the setting itself. The CLI also hard-codes 0..100 for the same values, so a change in one place would not reach the other. The other dialogs are moving to a shared per-setting description looked up with Setting("Key"). CSliderField, KeyedCheckBox and RadioGroupBox now accept that description, so this dialog should do the same.

I'll drop the anonymous namespace with the percent constants. Each widget will be built from Setting(...) of its key. The slider then takes its limits from the description, and I assume it also names itself from it, since the explicit setObjectName calls go away. That assumption needs a check in CSliderField: if it doesn't set the object name, whatever matches widgets to keys by object name would silently lose these two sliders. The tick step of 10 stays a dialog choice, not a setting property. The two DCT groups take Setting("JpegEncodeDCT") and Setting("JpegDecodeDCT") separately. Both offer the same three options, so the descriptions should agree on that range, and I should confirm they do.

Setting("...") with a misspelled key should fail at compile time or loudly at start-up. The CLI uses it in a constexpr context, which suggests a compile-time lookup, but that is worth verifying. A test should open the dialog and assert three things. The quality and smoothing sliders report the description's lowest/highest. The widgets carry object names JpegQty, JpegSmooth and JpegOptHuff. Loading and saving still round-trips all five JPEG values, including both DCT selections.